The shared row-filling routine for first-generation post tables always hides the main row's download button and shows its date. Because of that, the post feed cannot use it, and it keeps its own copy of the row setup. That copy can drift from the shared behaviour. The feed should be able to share the routine while keeping its own main-row handling.

Right now fillRow does a fixed step when the row is a ZPSubLayerEliteMainCell: it hides downloadBtn and calls setDisplayDateTime(true). Then it does the steps every screen shares. It sets the liked row's super view controller once, configures the comment row for kinds 5 through 9, and gives the row the post and the section as its tag. ZPTopicDetailVC matches that fixed main-row step, so it can call fillRow directly. ZPFirstGenPostFeed cannot. It wants its own fillMainRow so that the download button stays as the user left it, so it repeats all the shared steps by hand. I am adding an overload that takes the main-row step as a std::function. The existing signature keeps its current meaning by passing the hide-and-show-date lambda, so callers that use it are unaffected.

I prefer this to a flag, because a flag would put the feed's recommendation logic inside the shared code. The caller's step runs before the row takes the post, just where the old fixed step ran. I guard against an empty function so that passing nothing skips the main-row step. Tests should confirm two things. With the default overload, the download button is still hidden and the date is shown. With the feed's overload, the comment and liked rows still get configured.